The summarizer gives back only the summary text. It can report a few offsets, and only where it can match a summary sentence to one place in the input. When a sentence appears twice in the document, its position is dropped. Users who need to know why a summary came out as it did have no way to see that. They want JSON output to show which path was taken, every scored sentence with its score and character offsets, and the top words. In plain output they want the whole document with the summary marked, or one summary sentence per line.

Today `describeSummary` takes the original bytes, the stripped text and the summary. It searches the stripped text for each summary sentence and maps each hit back to character offsets in the original, counting CR and LF as characters. It can only guess. With A。B。A。 and a summary of B。A。 the second A could be either occurrence, so the offsets come back empty. A summary with no full stop at the end gives `sentences == -1`. That is enough for a bare offsets list. It is not enough for an explanation that has to cover every scored sentence, or for a highlight that marks exact spans in the full document.

The library already knows the answer, so I stop reconstructing it. The `VelmoraReport` carries the path taken (`VELMORA_PATH_SENTENCES` or `VELMORA_PATH_CONCLUSION`). It also carries each sentence's byte range, score and two flags, the conclusion extract's byte range, and the counted words. A new `readReport` in cli/report.h turns that struct plus the input bytes into a `SummaryReport`. Each sentence gets a character span, a score, `picked` and `copied`. There are also the summary's pieces, the words and the conclusion flag. JSON explain output, `--highlight` and `--sentence-lines` can then all read from one place instead of each re-deriving positions. I prefer this to teaching the old matcher to break ties: any tie-break rule would still be a guess.

The main care point is the byte-to-character conversion over GBK. A lead byte and its trail byte make one character, an ASCII byte is one, and CR and LF each count as one, as before. Two rules also need pinning down. Pieces come only from sentences marked `copied`: a sentence can be `picked` without being copied, and it must not show up as part of the summary. The conclusion extract's byte end may run through trailing line breaks, and the piece should end before them so the highlight does not swallow blank lines. `widest` should come back empty when the report gives nothing for it. What fills it probably still needs a look in report.h.

Around this, the options gain `explain`, `highlight`, `color` and `sentenceLines`, each passed through `makeSettings`. `parseOptions` rejects `--explain` without JSON output, and rejects the plain-output shaping flags alongside `--json` or `--jsonl`. `--color` implies `--highlight`. Colour is decided in the main process, from `stdoutTakesColor` and `NO_COLOR`, and forwarded to workers as `--color`, because a worker's stdout is not the terminal. The service maps an `"explain": true` body to `--explain` and sets `s.explain`.

The test builds a report by hand over A。 CR LF B。 x A。 LF LF. It then checks that the second sentence spans characters 4 to 6 and that the third starts at 7, which shows the ASCII x counted as one. It checks that the score is carried exactly, and that the picked-but-not-copied third sentence is left out of pieces, so the only piece starts at byte 6. It also checks the count word comes through with its count of 3 and that `widest` is empty. A second report on the conclusion path, with the extract running from byte 6 to the end of the text, must give one piece from character 4 to 9, stopping before the two line feeds.

The old `describeSummary` test goes, since that matcher no longer feeds the output. I also sort the includes so "cli/host.h" comes before "util/utf8.h", next to the new include.